Qt style-sheet parse errors go unnoticed today. A malformed rule on one page, on a popup, or in the chart windows only prints a "QCss" warning at runtime, and that widget silently loses its styling. I want the test suite to fail whenever any style sheet in the main window, its pages, or the chart launches produces such a warning.

Qt parses style sheets lazily, when a widget is polished. The MainWindow tests only exercise the page stack, such as the order in which the form builds it, so a malformed selector or property never turns into a failure. It only shows up as a "QCss" line in the message output. Pages that are never shown and popups that are never opened are never polished, so switching pages alone would miss them. I plan a test that shows the window, steps through every index below kPageCount with changePage, and processes events after each switch. It then calls ensurePolished on every child widget, which polishes the hidden ones the way showing them would.

The chart windows come from startLastVisualization and startPwrLastVisualization. I call both, process events, and polish every child again, because those launches probably create new widgets. A zav::test::MessageCapture is installed before the window is constructed, so warnings from construction are caught too. The test asserts that no captured line contains "QCss" and prints the offending lines when it fails.